When a combination of two generated results is long, the builder makes a full item object for every listed row of the driving result up front, even though the grid only shows a few at a time. I want such combinations to cost far less to build. Every item must still show exactly what it would have shown at build time, in any order it is read, even if the driving result's cursor has moved since. A row that can only be read by a conversion, such as a Null steel id, must still make the build fail and raise one error, as it does now.

Today the builder walks the listed rows of the driving recordset and makes a `CombinationResultItem` for each one. It reads the occurrence id, steel, designation id, designation, sort index and country into that item and pushes it into a vector of shared pointers. The list, and the grid's `m_shown` snapshot, hold that vector. For a long combination this means one heap object and several strings per row, most of which nobody ever looks at.

My plan is for the items container to keep two things: items added the ordinary way, and plain row numbers of the driving set. A row number is read through a callback only when its index is asked for. A negative entry points into the added items, and an index past the end gives null. On the builder side, a row is kept by number only when its fields will read the same later as they read now. Any other row is read at once, so its failure still happens inside `Build` and reaches `ThrowException`. Making every row lazy would be simpler, but then a Null steel would fail while the grid paints, not at build, and the build would report a count it cannot deliver. A lazy item has to move the recordset to its row to read it, so it must not depend on where the cursor happens to be.

Other code has to change with this. Because `operator[]` now returns a shared pointer by value, `fillRow` and `materialNumber` in `frmErgebniskombination` can no longer bind a reference to an element. `materialNumber` should take the already-fetched item rather than index the list a second time. `m_shown` becomes a pointer to the new container. `Clear` has to reset by assignment, since the container is no longer a vector. In `occurrencesOf` the candidate ids are only needed when asking the member query is quicker than reading the set. So it should take the row count for that comparison and a function that builds the ids only on that path. Otherwise building the id vector would bring back the per-row cost I am removing.

The test needs a driving set whose rows stress reading. One row has a padded designation, one both a NULL designation and a steel stored as text, and one whose occurrence is missing from the designation set and must be dropped. The designation set also holds occurrences the driving set lacks. The expected items follow the driving order.

The test should read the items back to front twice. The second pass moves the driving cursor first with `moveFirst` and `findFirst` before each read, and each item must still match its expected text. It should also check that the index one past the end gives null. Finally, a second builder whose driving set holds a Null steel must return an empty result with exactly one error.